Species trees are inferred only from rooted triples of the gene trees, so gene trees that are unrooted contribute signal judged without regard to the species tree itself. An anchored mode is wanted: triples judged against the clades of the current species tree, with the tree re-solved a bounded number of times while it keeps changing, and a note of how many rounds ran. On simulated coalescent data it should give the true tree back.

Today GeneTrees carries the loaded trees, their weighting and the ingroup count. The table is filled from rooted triples, and unplaced trees are rooted afterwards by the species tree through rootUnplacedTrees. The table code is gaining a fill for anchored triples, fillAnchoredTable, which takes an AnchorClades: per clade, which species lie inside, the smallest clade holding each pair, and each clade's depth. measureGeneTrees also gains a unit factor so the overflow bound covers those scaled shares. On this side, GeneTrees needs an anchor field so the ordinary fill can pass it through, with count 0 meaning plain rooted triples. I also need anchorCladesOf to build the clades from a ResultTree on taxa 0..taxa-1, and anchorAndSolve to refill the table against the current tree's clades and solve again.

The loop could run until the tree stops changing, but it might never settle, so I cap it at kMaxAnchoredRounds = 4. Stopping as soon as the topology repeats saves work, and the notes report the number of rounds. The test I expect is to simulate 150 gene trees on a 14-species Yule tree for several seeds, unroot them, anchor on the true tree, fill and solve once, and check that the topologyKey matches the truth.